Replacing a selection's whole item list always copies every item from the source selection. This happens even when the source is a throwaway list that the caller built just for the replacement and nobody else holds or observes. For large selections that copy is wasted work. When the caller hands over such a list, its items should move in instead. Observers must see the same notifications as before.

Today `replaceAllItems` takes a const shared pointer and first copies `other->items`, because `other` may be this very selection. Then it settles lent state, computes the next revision and the hints, swaps, and notifies. Callers such as `SeSelectorUpdater::writeGuarded` and `SeShapeSelector::commit`/`handOver` build a fresh selection, pass it by const reference, and drop it afterwards. So the copy buys nothing. I'll add an rvalue overload. It steals the vector only when the pointer is the sole holder, both this and the other are exactly `SnSelection` (so a derived override still runs), the other has no observers, and its `lentTo` is null. In any other case it falls back to the copying path and leaves the pointer untouched. The stealing path nulls the pointer, so the emptied list dies unseen.

The bookkeeping before the change, through `newsOfChange`, should happen before the items are taken. I'll factor the shared sequence into a templated `replaceAllBy` that calls the taker after those steps and before the swap. The callers then have to pass by value and move the pointer. Tests should pin down several things. A moved unique plain list leaves the pointer null and the items equal. A shared, observed or derived source is copied and left intact. Self-replacement still works. Notifications match the copying path.